After a client reads the answer it wants from a response stream, it closes the stream outright. That tears down the connection even when the server has already sent the stream's end and it sits unread in the socket, so the next request has to open a fresh connection. Leaving a stream with CloseAfter and a zero linger should mean "take only what has already arrived, then close". If the end is already there, the connection should go back to the pool for the next request, and the caller should never wait for an end that has not yet come.

The Transfer read loop checks the deadline on each pass, right after the closed flag and the context. Only after that does it call curl_multi_perform. With a linger of zero, the deadline has passed by the time the loop starts, so it fails with ErrDeadlineExceeded without ever letting curl read. Bytes already in the socket buffer, including the body's end, are never taken. The transfer is treated as unfinished and the connection is dropped. So CloseAfter(0) behaves exactly like Close, even when the end has already arrived. Client::awaitAnswer calls stream->Close() unconditionally after readStream, so it never gets the reuse either.

I'll move the deadline check to after curl_multi_perform and after the finished_/until() test. That way one pass always runs and takes whatever has arrived, and only then does the loop decide that time is up. The waitMs computation still uses now, so now has to be taken after the perform instead of before. I could have special-cased a zero linger in CloseAfter, for example by polling the socket first. But the loop already knows how to drain and detect the end, and giving every deadline one final non-blocking pass is simpler. It also helps a normal timed read whose last bytes arrive just as the deadline passes. The cost is one extra perform call after expiry, which doesn't block.

In awaitAnswer, when readStream returns an answer I'll call CloseAfter(std::chrono::milliseconds(0)) and keep Close() for the error and resume paths. That way the answer never waits on the server, but the connection survives whenever the end was already there. The HttpStream comment should also say what zero means. Other callers of CloseAfter probably aren't affected, but that still needs a look.

The existing test already covers reading to the end, closing while open, closing after an end that came, and waiting for an end that never came. The missing case is a zero-linger close when the end is already in the kernel buffer but unread. To make that deterministic, the test holds the SSE connection, releases it, and finds the client's socket by matching getsockname's local port to the request's remotePort. It then polls that fd for POLLIN, with a generous timeout, before calling CloseAfter(0). The expectation is that the following GET to /next reuses the connection. Matching by port avoids guessing descriptors, and the poll makes sure the test checks "already arrived" and not a race.